The game forgets the player's choices at every restart, and a round left unfinished at close is lost. Players want an opt-in way, off by default, to keep their settings and an unfinished round across restarts. The in-memory test services must support this too.

Today MemoryServices can only hand out a data folder. That folder is either DataFolder as a test sets it or a temporary folder it makes once, and updateDataFile updates it under a static mutex local to that function. Settings belong in the desktop's configuration folder, which is not the data folder, so the DataFiles interface gains configFolder and updateConfigFile. The Qt shell implements them with AppConfigLocation. The memory double must also implement both, or it stops compiling.

I want this to mirror the data folder and not duplicate the create-or-make logic. So TemporaryFolder gets a helper that takes the set path and a kind: "data" or "config". It names the temporary folder after the kind and puts the kind in the error message. There is a ConfigFolder field for tests, and a second TemporaryFolder member, which its destructor removes. The static lock becomes one mutex shared by both updates.

Tests should pin down a few things. A set ConfigFolder is created when missing. The unset case gives a distinct temporary folder that stays stable across calls. Config updates land in that folder and not in the data folder.